On the metric timeline, the alternative match's line is drawn as one continuous line across columns. When the view is zoomed out and frames are only a few pixels wide or less, the vertical joins between neighbouring columns fill much of the lane and cover the chosen match's bars, so the bars can no longer be read. The alternative should still be visible at every zoom level without hiding the bars. A joined line is fine once each frame is several columns wide. Otherwise the alternative should appear as separate dots.

Right now drawLane paints the lane background, then the chosen bar from barTop to bottom, then the alternative as a column segment. That segment runs from the previous column's y to this column's y, so the points always form one connected line. When the metric jumps from frame to frame, each column gets a long vertical stroke in AlternativeLine. With narrow frames nearly every column is a jump, and those strokes cover the VBar and MBar bars underneath. The first column, where previousY is still -1, draws a single pixel.

I want joining only when it reads well, so drawLane takes a joinLine flag and drawStrip decides it once per window. The rule is frames * 4 <= width, meaning each frame gets at least four columns. I do the multiplication in int64_t so a huge frame count cannot overflow. When joinLine is false, or on the first column, I draw a short dot from max(y - 1, lane.top) to y. Two pixels shows better than one, and the clamp keeps the dot inside the lane when y sits at its top. I could have guessed density from the columns inside drawLane, but drawStrip already has the window geometry. Passing the decision in keeps all three lanes consistent. It also keeps Lane as pure lane description.

All three drawLane calls need the new argument. The d lane has no alternative (nullptr), so the flag does nothing there, but passing it keeps the call sites uniform. The combed background, the CombedBar colouring and the dotted threshold line are left alone. When joining, previousY still carries across columns exactly as before.

A test should render a window with few frames across many columns and check that a jump between adjacent columns is joined. It should also render a dense window and check that each column's alternative covers only the pixels from y - 1 to y, with the chosen bar's pixels below left intact. It should cover the clamp when y equals lane.top. The exact four-columns-per-frame threshold is worth pinning, since that is where the line switches to dots. Screenshots of a zoomed-out whole-clip view would also show whether the bars read clearly again.